When a backup target holds files that are the same size as their source files but have not been compared yet, the Mirror tab's plan line currently shows nothing. The tab looks in sync and offers no Back up button, even though a run would still read and compare those files. The plan should say how many files remain to check and explain what that means, and it should still offer Back up. Separately, when a run ends with conflicts, the outcome line should name the conflicting paths, not only give a count.

In addPlanLine the plan row, with its summary, fit line, fast-copy toggle and Back up button, is built only when sel.combinedFiles() is at least 1. Same-size files whose content is unknown never count as files to copy, so with only those pending the row disappears. The user then loses the button that would let the run compare them. MirrorSelection is gaining combinedChecks() to report that number. I gate the row on combinedFiles() >= 1 or checks >= 1, so a plan with pending comparisons always offers Back up and never reads as in sync.

Inside the row, the summary uses either the per-backup-drive files and bytes (when overDrives) or the combined figures, and the button always uses sel.combinedBytes(). I fold the fallback into files and bytes themselves, so that one pair drives both the headline and the button. When files is at least 1, the headline is BackupTexts::summary and the button is backUpButton(bytes). When only checks remain, the headline is checkSummary(checks) and the button is the plain checkButton() text, because a size of zero bytes would be misleading. Any time checks is at least 1, checkLine goes under the headline in muted text, including when there are also files to copy, since both kinds of work happen in the same run.

There is an edge case when overDrives is false and files is taken from combinedFiles(): it can be zero while checks is positive. The headline and button then switch to the check wording, which is what I want. The button's enabled rule (allFit, selected > 0, backsUp) stays the same, so a copy only onto the source's own drive still gets no working button. The fit line still appears only under overDrives or when not everything fits. If overDrives is false and everything fits, a check-only plan shows just the check lines, which seems right.

For the outcome block, outcomeLine now takes the conflict paths, so I pass outcome.conflictPaths. BackupTexts factors the first-three-then-"and N more" naming out of conflictLine so both places share it. Whether BackupJob::Outcome already carries conflictPaths needs a look, along with how the job fills it.

Tests should pin down the new texts. checkSummary needs the singular and a grouped plural such as "1,234 files to check". checkLine needs both wordings, and checkButton should read "Back up". outcomeLine needs three cases: no conflicts, one named conflict, and four conflicts collapsing to three names plus "and 1 more". A test of combinedChecks summing across selected targets would also be worthwhile.